The result line under the database name is squeezed to the right of that name's label, so it has little room. When the save folder is deep or there is a lot to report, nothing fits in two lines and the text overflows or gets clipped. The line should span its group's width without overlapping other controls, stay within two lines, end visibly in an ellipsis when cut, and keep the full text in its tooltip.

Today the TMainfm constructor moves ResultLine by hand. It starts the line at the eDBName label's x plus that label's size-hint width plus 8, and stretches it to the group's right edge. In ShowResult I try each candidate from ShorterPaths and stop at the first one FitsInto says fits two lines at the label's width. If none fits, the loop just ends and the last candidate is set anyway. That text then runs past the label or is silently cut, with no sign that anything is missing. The geometry hack is what makes the line so narrow. I'd rather have the form place the line under the database name across the whole group, so I drop the hack. The .ui layout still needs a look to make sure the label gets that full-width spot and at least two lines of height.

For text that still does not fit, QFontMetrics::elidedText only works on a single line, so it cannot cope with word-wrapped text. Instead I add ElidedToLines, which binary-searches for the longest prefix that still fits the same FitsInto test once an ellipsis is appended. That keeps the wrapping rule and the elision rule the same. A kResultLines constant keeps the two calls agreeing on the line count. The tooltip already carries result.details, so the full text stays available. To save room, DescribeRun can also drop reports that begin with "0 " from the line while keeping all of them in the tip.

The test should use a deep folder and a long failing file name. It should check that the line is nearly the parent's width and overlaps no visible sibling. The text should keep its "1 place written to home.names in " start, end in the ellipsis, fit two lines, and have no word wider than the box. The tooltip should still hold the full path and the column warning.